The record command only knows three encodings. `dravik-cli record --encode` rejects flac and opus even though the recorder can now produce both. When a take is FLAC or Opus, `--format ROW` also has nowhere correct to go. Users should be able to write `--encode flac` or `--encode opus`, in any letter case. `--format` should then set the row for that encoding. The usage text and error message should list all five encodings, so scripted and headless recording covers every format the application supports.

Today `recordOverrides` uppercases the `--encode` value and passes it to `formats::encodingByName`, which compares it exactly against `encodingName`. That worked while every name was "WAV", "MP3" or "WMA". The Opus name is mixed case ("Opus"), so an uppercased "OPUS" would never match. Uppercasing the user's text and also special-casing Opus would be fragile. Instead I walk `formats::kEncodingListOrder` and compare each `encodingName` with `strcasecmp`, which needs `<strings.h>`. "opus", "OPUS" and "Opus" then all resolve, and any future encoding in that list is picked up with nothing more to add here. The names are distinct, so the loop finds at most one match.

The `--format` branch has a second, quieter problem. It picks the settings key with a ternary that falls back to "nWAVFormat" for anything that is not WMA or MP3. A FLAC or Opus take would silently overwrite the WAV row. I want the key to come from the format tables for the chosen encoding. I still need to check that the key lookup there covers FLAC and Opus, because I dereference its result directly. The usage line and the error text also change, so they list wav, mp3, wma, flac and opus.

A parse test should pin down several things. `--encode` must accept flac and opus in lower, upper and mixed case. An unknown name must produce the new error text. `--format` with FLAC or Opus must emit that encoding's own key, not the WAV one. The crash-recovery test should run all five encodings.